When a document is opened with link recognition on, its text is read twice. One pass collects the article numbers that tell whether a referenced unit exists, and a second pass finds the links. Reading it once would make opening large documents cheaper. The links and their existence flags must come out the same as now.

Today the reader in DodajElementy and the BM_FindLinks benchmark each build a TArtykuly from the whole file before calling OdnosnikiTresci. The TArtykuly constructor walks every paragraph looking for article lines, and then OdnosnikiTresci walks the file again for references. I want OdnosnikiTresci to gather the article numbers in its own pass. So TArtykuly gets a default constructor and is split into per-paragraph adding and a final sort, and the source struct gets a flag asking for this mode. The benchmark should measure what the reader does, so it switches to the flag and stops building TArtykuly. I keep the separate Artykuly pointer, since other callers may still want it.

The tricky case is a reference such as "art. 2" that appears before article 2 is reached. Existence can only be decided once the pass is finished, so the check has to be deferred until the numbers are sorted, not made as each link is found. The test should put references ahead of their articles and include both existing and missing targets. It should also check that Istnieje, Cel and Miejsca match the full-index result for every link.